Indexing only ever adds to the archive. When a file is deleted or moved away from a folder that a run walks, its document stays, and searches keep finding words in a file that is no longer there. The same happens inside a file that changes: words it no longer contains keep their postings. I want a run to notice files and folders that are gone from the folders it reads, drop their words from the index, and report how many there were. It must not wipe a whole tree just because a disk is unplugged or a listing failed.

Today processFolder lists a folder and indexes new or changed files, but nothing compares the archive's documents for that folder against what is on disk. Changed files are handled by WordExtractor, which skips any word already in the document's previous list, so the new word-list block holds only words that were added. IndexFile then links that block onto the old list. As a result, a document's list only grows, and a word the file dropped keeps its posting for good. Both problems have the same cause: no step ever takes a posting away.

To handle files that are gone, I need to know which documents the archive holds under a folder without scanning every record each time. When the archive holds any documents at all, I build an ArchiveInventory from the store once per run. After a folder has been walked, removeGone looks at the documents under its folderText. A document whose name matches the mask but is missing from the listing gets removed. Its record is rewritten with kind kRemovedKind, lastWrite 0 and wordList 0, and filesRemoved is counted. A "name.pdf.txt" survives as long as its PDF is still there. For a missing archive or document-XML file, I also clear its unpack folders. With subfolders, any child folder the inventory knows that is no longer listed is removed as a whole tree. An unpack folder counts as gone only when the file it is named after is gone.

I do not unlink postings on the spot. forgetWords records word node to document in m_unlinks. At the end of the walk, even a stopped one, I sort and dedupe each document list and hand everything to unlinkPostings, so each posting list is walked once. Word-list entries can be packed short words, which look like offsets. isWordNode filters them out, so I only touch real nodes.

Changed files get the same treatment. The extractor now appends every word of the text to the new list but still posts only words the document did not hold before. That makes a completed update's list a full statement of the file's words. The lost words are the old list minus the new one. I use unique_copy over work.previousWords, which I believe is already sorted, though I should check that. The record then points at the new list alone. An interrupted update is different: it keeps the old list, links the partial block to it, sets lastWrite to 0, and always rewrites the head, so the next run reads the file fully again.

The guards matter more than the removal itself. I only prune when the listing really completed (opened, with no error), when no stop is pending, and when the folder is not an empty start folder, because an empty start folder may be a disk that is not mounted. In a single-folder run I do not touch subfolders. IndexTempFolder now takes a `complete` flag. It prunes members only when the unpacker exited with code 0 and the listing completed. A resumed leftover unpack passes false.

The counter is also needed in the summary lines and in the JSON as "filesGone". Tests should cover these cases: a deleted file loses its postings and counts once; a file excluded by the mask is kept; a PDF's text stays while its PDF is present; an empty start folder keeps its rows; a failed or stopped listing removes nothing; an updated file's dropped word stops matching while its kept words still match; an interrupted update leaves both lists linked.